Interrupting an add that creates a new segment set leaves the segment files it already wrote on disk. A plain new archive is already cleaned up when an interrupt ends the command. A new segment set should be handled the same way: if the add is interrupted, no segments of the half-written set should remain. This should be covered by the interrupt test.

Today TRemovedOnInterrupt holds a single path. TJob::Add gives it the archive name only when there is no segment set (FSet is null) and the archive does not exist yet. Its destructor deletes that file if Interrupted(). A segment set writes files as it goes, each announced through the SetOnSegChange callback, and none of them is recorded. An interrupt therefore leaves set.001 and the others behind.

I'll turn the guard into a list with an Add method and make it a TJob member, FMade, so the segment-change callback can reach it. That callback runs for every command that uses a segment set, so I'll record paths only when FOptions.Command is TCommand::Add. Otherwise reading or extracting an existing set could delete it. The plain-archive case becomes a call to FMade.Add under the same condition as now. The guard should be declared after FPelkan. Members are destroyed in reverse order, so the deletion then runs before the component has released its files. I should confirm that. In the test I'll add a noise file that lh0 cannot shrink and an 8192-byte segment size, so segments are plainly being written. The test interrupts once segs/set.001 starts growing and expects no trace of the set afterwards, with the existing inputs left unchanged.